Three windows each carry their own private copy of the same helper that makes a background-filled, self-sizing label at a position. One copy takes a font, the others an object name, so they drift apart. One shared helper should cover both needs, keeping every label as it looks now.

Right now one window has a TextLabel taking a name, text, position and parent. The about box has CreditLabel, which is the same function under a different name. The main form has its own TextLabel, which takes a font instead of a name, so each caller has to set the object name by hand afterwards. All three create the QLabel, turn on autoFillBackground, move it and call adjustSize. The look header already holds shared drawing helpers such as SetBackground and DrawBevel, so I am putting one TextLabel there.

Its arguments are object name, text, position and parent, plus an optional font pointer that defaults to null. A null pointer means the label inherits its parent's font. I chose a pointer over a QFont default argument because a default QFont would replace the inherited font. In the main form the font is set before adjustSize, so sizing still uses the question font. The "res" label is still resized to ResHeight afterwards. A test should check object names, fonts, positions and sizes before and after.